The date-picking calendar popup can only be used with the mouse. Someone working from the keyboard cannot move through days, months or years, or choose a date. I want keyboard use to work. The arrow keys should move a day at a time or a week at a time, carrying across month and year boundaries. Home and End should go to the first and last day of the month. PageUp and PageDown should change the month, and with Ctrl held the year. Return, Enter or Space should pick the day, and Escape should close without picking.

Today FrmCal reacts only to mouse input: clicks on the day labels, the month combo box and the year scroll bar. Nothing tracks a "current" day, so no key can act on one. The behaviour I need is a day cursor held by the dialog. Arrow keys move it by date arithmetic, so crossing a month or year redraws the grid. Return, Enter or Space pick the cell under it through the same click path a mouse pick uses. Unhandled keys go to QDialog, which should probably still turn Escape into a close without a pick. Routing picks through the click handler is better than writing a separate keyboard pick path, because the stored pick state and the closing then behave the same for both.

The test should drive whole key sequences against a fixed start date, 24 December 2026, and check two things: the dialog has closed, and the state either holds the expected picked date or records that nothing was picked. The start date sits near a year end, so one row can check that two Down presses land on 7 January 2027.

Other rows pin down the remaining keys. PageUp followed by End must give 30 November, not 31, which tests the month length. Ctrl+PageDown followed by Home must give 1 December 2027. Enter must work as well as Return, and Space must pick too. The last row presses Left and then Escape, and expects no pick. The modifier is packed into the key integer and split apart again before the click is sent.